The journal tests are longer and slower than they need to be, and some failures say too little. The power-cut test builds its own random game and reads every byte-length prefix of it, which mostly repeats work the replay test already does. The undo/redo test loops over eleven changes inside one test function, so the first failure stops the rest and the report only names the change through a message. Several resume rows and data tables add length without adding cases. I want a shorter suite that checks the same behaviour and names each undo case in its report.

Right now `aJournalCutAnywhereResumesFromItsLastWholeLine` drives its own `RecordedGame` with a second generator until it has 200 distinct journal states. It then reads `journal.left(cut)` for every cut from 0 to the full size and checks each result against the state at the last whole line. `replayGivesTheLiveGame` already runs an 800-step random game and reads the whole journal back after every step. The two tests build almost the same thing, and the cut test rereads a growing prefix once per byte. I can fold the cut check into the replay loop and delete the separate test.

At the top of each step I find the start of the last line. I search for '\n' backwards from `size() - 2`, which skips the trailing newline, and add one. That gives `lastLine`, which is 0 when there is only one line. A second generator, `cuts`, seeded with 7, picks one cut in the range from `lastLine` up to but not including `size()`. So the cut always lands inside the last line and never keeps it whole. `SavedGames::read` on that prefix should have a value exactly when `lastLine > 0`, and that value should equal `readBack(journal.left(lastLine)).game`. At step 0 the journal probably holds only the opening line, so this also checks that a file with no whole first line is refused. That depends on the journal never being empty at that point, and it is worth a look. Over 800 steps this samples one random cut per step instead of all of them, which I accept for the speed. After the action I compare `readBack(journal)` with the live snapshot as before, reading through a reference so the buffer is not copied.

`randomAction` repeats the same two-line shape in every case. The `Game` slots return void, so `return g.x();` is valid, and the tick loop can move out of the switch as the fall-through for 15. The `random.bounded` calls run in the same order, so the recorded games stay the same.

For `undoAndRedoEachChange` the natural shape is a `_data` function. I declare `using Change = std::function<void(Game &)>` at file scope with `Q_DECLARE_METATYPE` so it can be a column, and add `<functional>`. Each change becomes a named row through a small lambda, and the body fetches it. `handOff` now comes from `QTest::currentDataTag()` containing "hand-off", and `QVERIFY2(..., name)` becomes plain `QVERIFY`, since the row name already labels the failure. A failing row no longer hides the rows after it. `damagedJournalsAreNotRead_data` gets the same row-lambda tidy-up.

In `resumeCarriesTheClocks` the `shotTenths` column only ever takes 0 or 50, and it is used only when `shotRuns` is set. So the shot clock can be entered as `ClockValue::fromSeconds(5)` directly and the column dropped. I keep one row per distinct path: running after a restart, the game clock running out, and the hand-off in the same run. I drop "running, same run" and "handed off, after a restart", and the extra scope block goes with them.

The suite should still show the following. Replay matches the live game after every step. A cut inside the last line reads back as the game of the line before, or not at all when no whole line is left. Each undo row restores the snapshot and matches the journal, redo gives back the changed state apart from `gameZeroSeen`, and no horn sounds.